In the invoice statement's totals block, the count of lives collides with the words around it. When the count has three digits or more, its leading digits run into the plus or minus sign printed before it. When the company has life-group (VG) coverage, the "VG:" caption touches the longest row label, "Vidas Mov.Diversas". On the printed page and in the PDF, these pieces read as one word. Both cases need to print cleanly, with each word standing apart and the short counts keeping their usual layout.

Today TOTALIZAR, for any tipo other than 4, right-aligns the formatted count at 2700 with direita and prints the sign with texto at a fixed 2520. That happens in the prestamista branch, which picks VG or AP by the larger quantity, and in the Tem_VG branch. A short count starts well clear of 2520. A count of three or more digits, with any thousands separator, grows leftward until it reaches the sign's place, and the two overlap. In the Tem_VG branch the "VG:" caption sits at 1850, where it abuts "Vidas Mov.Diversas".

I want the sign's position to depend on where the count actually starts. The start is 2700 minus the measured textWidth of the count, rounded with std::lround. I take that start, subtract a small gap of 30 and the sign's own width, and print the sign there. I cap the result with std::min at 2520, so short counts keep the sign exactly where it was and only long ones push it left. I put this in a local lambda shared by the prestamista and Tem_VG paths so they can't drift apart. It measures with the printer's current font, which must be the one in use when the text is drawn. A simpler fix would be a fixed, smaller x for the sign, but that would move it for every invoice and still fail for some larger count. I move "VG:" to 1960. The AP branch keeps its "AP:" caption at 2750, and its count and sign are not part of this change; they probably need the same look.

Other places in the statement have similar collisions and are adjusted in their own files. The test should print a long invoice with counts of at least three digits to PDF. It should then check that no words overlap and none fall outside the margins, which catches both the sign/count and the caption/label contacts.